When a call fails, the files it wrote are cleaned up by name, case-insensitively, in the output folder. Whatever stands at that name by then gets deleted, even if it is no longer the file this call wrote. Cleanup should delete only the files the call itself created.

Today `TCallFiles::Made` records only the name and the path. `RemoveMade` then calls `removeFileNoCase` on the parent folder for every made file except the kept one. That removes every spelling of the name, and it never checks that the entry is the file this call opened. If the file was replaced between writing and cleanup, or another case-variant sits beside it, the wrong thing is removed.

I'll have `OutFile::create` take a `FileIdentity` from the open descriptor and pass it to `Made`, which stores it in `TMade`. `RemoveMade` then uses `removeOwnFile(path, id)` on the exact path. I'm not reusing the case-insensitive removal because it matches names, not files.

One edge case needs care. When `Made` sees the same path again after a rewrite, it must update the stored id rather than keep the old one. Otherwise cleanup would refuse the file the call actually wrote last.

Tests should cover three cases:
- the file is swapped out before cleanup, and the new one survives;
- a second spelling of the name survives;
- a file created twice under the same path is still removed.